When a program can't be started from the menu, the error box doubles the lead text. It reads like "Could not start "…": Cannot start "…": …". The starter's own message already names the program and the reason. The box should show that message once, and the window should stay open on the same tab.

Today startProgram catches platform::Error and wraps e.Description() in "Could not start \"%1\": %2" with the command. The real starter's description already says "Cannot start" followed by the program and the reason, so the user sees the lead text twice. The fake starter hid this. When given a reason, it stored the bare description, so the menu test expected "Could not start …: File not found". I'll have startProgram pass e.Description() straight to MsgBox. I'll also make FakeProgramStarter::failFor word its message the way the real starter probably does: "Cannot start", the first word of the command, then the reason, with a default when the reason is empty. Wrapping only when the text lacks a prefix would be guesswork about the starter's wording.

Taking the first word of the command matters when the command carries arguments. The winfile path has no spaces, so the quoted name equals the full path. The menu test should pin the exact single-lead text "Cannot start \"C:\\windows\\winfile.exe\": File not found". It should also still check that the window stays loaded on tab index 2.